The loop that turns an array of refcounted frame buffers into SLinkFrame batches of at most 64 is copied word for word in CBaseMessageLinkZUZ::Deliver and CVNMCore::RouteLinkFrames. I want that conversion kept in one place, with behaviour unchanged, so the two cannot drift apart.

Today both CBaseMessageLinkZUZ::Deliver and CVNMCore::RouteLinkFrames fill a stack array of 64 SLinkFrame entries. Each entry takes its data pointer and size from a CRefCountedBuffer, keeps the buffer itself, and leaves streamFrame null. Each full or final partial batch goes to that function's own consumer: the SLinkFrame overload of Deliver in one case, RouteReadFrames with the source in the other. Only the consumer differs. So I'm writing a function template in the header next to SLinkFrame. It takes the buffer array, the count and a callable, and walks the same batches. A template with a lambda stays inline and allocates nothing per call. A std::function could allocate, and a virtual hook would be more than this needs.

Edge cases to keep: a count of zero never calls the callable, and a count that is an exact multiple of 64 sends no empty trailing batch. Tests should cover counts of 0, 1, 64, 65 and 130. They should check the batch sizes and order, that every entry's fields match its buffer, and that streamFrame stays null.